When no adapter can be opened, `kdmxp-cli search` explains each port: which one is missing and which one is held by another program, with that program's pid and name. A plain `write` prints only "No COM-IO found", and `read` should be checked too. A user who runs a write with the port held by some other tool learns nothing about why. Every command that searches for the adapter should give the same per-port explanation on stderr and exit with code 1, so the user can see what to close or plug in.

Today the test for a port nobody can open runs only `search -q`. It checks five things: exit code 1, "No COM-IO found", COM2 on ttyUSB0 reported as missing, COM1 on ttyS0 reported as held by another program, and the test's own pid with "search_tests". Nothing covers `write` or `read` in this situation, and `write` stops at the bare "No COM-IO found". My guess is that the per-port detail is produced only on the search command's path and not passed on wherever read and write search for the adapter. That needs a look before I decide where the fix goes. The aim is for all three commands to report from the same place, not to copy the message text into each one.

For the test I keep the single fixture and loop over the three invocations, with a SCOPED_TRACE naming each command so a failure points at the right one. The write needs a real file to get as far as the search. I build a small I1P dump with two values into the test root and save it there. The read needs `-o` pointing into the root as well. Read now refuses a missing or unwritable output directory before any port is searched. If the output path were bad, read would fail for that reason and never reach the port search.

Each iteration checks the same five things. The check on ttyS0 stays a prefix up to the opening parenthesis, because the simulator may hold its own end for a moment and the test's hold only has to appear among the holders. The `holder` port stays open across all three runs, so every command meets the same blocked port.